The messages that stop an all-in-one transfer and warn of interfaces whose long-block command byte collides are built as hard-coded English strings in the link code. They should come from the translatable text table, the way the window's other messages do, so that translated builds show them in the user's language.

The placeholder filler, FillText, lives in the support code of the communication window, and its declaration sits in that header. It makes one pass from the left and replaces "%1" through "%9" with the matching argument, so an argument that holds "%2" is not filled again, and a placeholder with no argument stays as it is. The transfer-building code now needs it too. LongBlockCollisionText and AllTransferBuildStopText take a Texts and load their wording by text id instead of joining English pieces. Rather than let the link layer pull in window support, I move FillText, unchanged, next to Texts::Isolated in the texts code, since both belong to text handling.

The declaration moves into the texts header, and I still need to check that the callers in the window code find it through that header. A test should pin down the single pass, an out-of-range placeholder left as is, and a trailing '%'.